In a watched match, a staff remark about one of the user's players ("he is in foul trouble", tiredness) can appear after the coach has already pulled that player for that reason. The warning then names a man on the bench. Remarks should only reach the screen about players still on court when it is read.

Right now CMatch2DPlayer::StaffRemarks builds the header and message inside the player's own step. It sends both straight to match->hooks.remarkLine. That step is where the foul or tired moment happens. The coach's look at the next tick can take the player off for exactly that reason, and the screens only read lines between frames, so by the time the remark shows up the player is gone. I won't filter in StaffRemarks itself, because at that moment the player is still on court. Instead I'll have the remark handed to the match, which holds it along with the tick it was made in. The match releases held remarks when RunTicks ends. Any remark from the run's last tick keeps waiting for the coach's next look. A remark is dropped if its player is off court, has mustLeave set, or has six or more fouls.

Some edge cases need handling. Once the match is over, or if no remarkLine hook is set, the held list should just be cleared. Teardown also has to clear the list, because it stores raw player pointers. The test should run watched games at 15 ticks per frame with the user's side away and its players given unique names. It should check that every remark line naming a user player finds him on court, and that enough remarks still get through.